The gate checks and the unit information still pass months and unit settings around as loose text. A month arrives as a string, is checked, and is then pasted into the SQL. Each caller trims or decodes the stored unit type, class and founding month in its own way, with stray blanks kept in some places and trimmed in others. I want a month to be a real month value before it reaches a gate, and text that names no month to be refused where it enters. Queries should bind the month. The unit's class and founding month should be decoded once, whatever blanks surround them. The tests should state all of this.

Today every gate takes a QString: CheckMonthStaffList, CheckPreviousMonth, CheckMonthDataErrors and HasMonthData. Each one runs the text through MonthSql, which trims it, parses an integer from 0 to 12, throws std::invalid_argument otherwise, and returns the number as text to be concatenated after "sMon=". LoadUnitInfo reads Dep_Info itself and stores DepName and DepType as read, with DepInfo and CreateMon trimmed. MaxWageMonth is also a string. The status wording is produced by Gates::UnitClassText from the raw type and info pair. So the meaning of these fields lives in string conventions scattered across callers, and validation happens late, inside the gate that builds the SQL.

The fix is to make the values typed at the boundary. Months become a month type built directly, or through a FromText that refuses " 3 or 1=1" and "13" and accepts " 7 ". The gates take that type and bind it as a query parameter, so Gates::Exists and the Months helper need to accept params. The unit's type and info fold into one class value with a Decode step and a StatusText. CreateMon becomes a founding-month value that either names a month or says the unit was not founded this year. LoadUnitInfo simply delegates to unit::Load, which has to take a db::Connection instead of the whole context. StoredCreateMon goes away. MonthMenuPlan::maxWageMonth becomes a month too.

I could keep strings and just validate more strictly, as MonthSql already does. But the test currently pins throwing from inside the gates, which means every caller can still hand in junk and only learns about it deep in a query. Moving the refusal to FromText puts it where the text is first read, and binding removes the splice entirely.

There are several edge cases. The stored row in the unit test has blanks around the type, the class and the founding month: '机关单位 ', ' 是1 ' and ' 3 '. Decoding has to ignore them and give a 机关单位 class of the general-contract kind, founded before month 3. DepName stays as stored, trailing blank included. For status wording, 机关单位 still reads "机关单位" even when DepInfo says 规上, as before. The menu and previous-month tests used "x" as a sentinel for "untouched MaxWageMonth". A typed month cannot hold that, so I use month 9, which none of the menu cases compute. Comparisons of MaxWageMonth against the case table go through Text(). The highest stored wage month read back from the database is clamped into the month type's range, since the writers only store 0 to 12.

Callers change with it. Every place that passed a month string, the unit form's ClassOf and CreateMonOf, and anything reading DepType or DepInfo from the state now works with the typed values. The unit Save writes CreateMonOf(...).Text(). PeriodRefusal's signature also changes and its callers need a look.

The tests should pin the following. FromText refuses injected or out-of-range text and trims blanks. A bound month matches only its own rows: with staff in month 11, HasMonthData for month 1 is false and for month 11 is true. LoadUnitInfo yields the decoded class and founding month despite surrounding blanks. The status text of each unit class comes out through Decode and StatusText. Every existing gate test should pass with typed months and unchanged messages, such as "必须先核实4月名单！".